The layout designer can export a site layout to DXF, but it cannot bring one in. A designer who already has a CAD site plan has to redraw every building outline, lightning rod and wire by hand. We want a way, from the File menu, to read a DXF and add its site objects to the layout that is already open. The user should pick which layers hold buildings before anything is added. The drawing's placement should be kept so that later DXF exports line up with the original plan. Undo should take the whole import back in one step.

Today the window keeps two separate things. The layout lives in `document_`, which owns the undo stack. The drawing placement, meaning where a layout taken from a CAD drawing lies, sits in a loose `std::optional<lplayout::DrawingPlace> drawing_` member on the window. `openFile` copies `loaded.file->drawing` into it. `newLayout` resets it. `saveTo` and `exportDxf` read it. Nothing ever changes it after load, so the split has been harmless until now.

An import changes both the layout and the placement at once. If the placement stays on the window, undoing an import would remove the objects but leave a stale place behind. The next export would then position the drawing against a layout that no longer came from it. So the place moves into `LayoutDocument`. Its `edit`, `reset` and `set` take a `Place` alongside the layout, and `LayoutEdit` records the place before and after. The old single-argument `edit` forwards the current place, so existing callers keep working. The no-op check now compares the place too. Otherwise an import that brings no objects but sets a place would be dropped.

In this window the `drawing_` member goes away. `openFile` hands the loaded drawing to `document_.reset`, and `saveTo` and `exportDxf` ask `document_.drawingPlace()`. `newLayout` no longer clears the place itself. That relies on `reset(emptyLayout())` clearing the place, presumably through a default argument in the header, which I need to confirm. I also need to check that `drawingPlace()` hands back the same optional type that `saveProject` and `writeLayoutDrawing` take.

`importDxf` chooses a file and loads it with `dxf::loadDrawing` under a wait cursor. If the read fails, it reports `read.error` and stops. Otherwise it opens `ImportDialog` with the drawing, the current layout and the current place, so the preview can show both together. Building the result in the dialog keeps the window thin, and the layer choice belongs with the preview anyway. If the user cancels or gets no result, nothing happens.

I append the imported objects and conductors to the existing ones rather than replacing them, and push that as one `edit` labelled "导入DXF" with `site.place`. If the layout was empty beforehand, I fit the plan to the new content and clear `fitted_`, so the view fits again once the protected area is worked out. The status message counts rods by checking each conductor with `std::holds_alternative<calc::layout::Rod>` and treats the rest as wires. That assumes a conductor is a variant of exactly rods and wires, which I should check against the conductor type. Because the import is appended, importing the same file twice duplicates everything. I'm leaving that to the user's judgement for now.

Tests should pin down four things. An import followed by one undo restores both the layout and the previous place, and redo brings both back. Save after an import writes the new place, and reopening restores it. A new layout clears the place. Cancelling the dialog leaves the undo stack untouched. An edit that changes only the place should still create an undo step, and one that changes nothing should not.